When a side states its envido or flor points, the dialog code writes the score sheet entry itself and separately remembers the player's stated points. Flor values are also computed inside the dialog's load handler. These facts belong with the round's other settled tanto state, such as who won the envido or flor. They should be recorded in one place and told to whoever listens, the way other round events already are, instead of each dialog keeping the score sheet in step by hand.

Today `Cantos` does three things the round should own. `Flores_Load` computes `e.FlorJugador` and `e.FlorCompu` from cards 1–3 and 4–6. `declararFlor` calls `op.anotador.tanto` directly for the computer. `Flores_BotonNumeroTanto_Click` both sets `e.FlorCantadaJugador` and calls `op.anotador.tanto`. The envido path has the same pattern. Meanwhile `Ronda` already records `FlorGanada` and `EnvidoGanado` and announces them through `op.contar`, which the `Anotador` hears in `oir`. So stating points should become another announced fact, not a direct call on the score sheet.

I'll give `Ronda` `DeclararFlor`, `DeclararEnvido` and `ValuarFlores`. The declare methods store the player's points only when `quien` is `Lado::Jugador`, because the computer's are already known. Then they announce a new `suceso::TantoDeclarado`. `Anotador::oir` turns that event into the same `Tipo::Tanto` entry, and `Anotador::tanto` goes away. One catch: the old `tanto` called `sincronizar()` first, and `oir` doesn't show it, so I need to check that the entry still lands in the right order. A test should confirm that the player's flor and envido declarations still set the stored points and still produce exactly one tanto entry per declaration. The computer's declarations should produce the entry too.